Today play always pauses when the game window loses the focus. Some players want the game to keep running in the background, for example while glancing at another window. That should be a choice. Pausing on focus loss stays the default, and pausing by the P key or by an unplugged pad stays as it is.

At present RunPause, with play not paused, starts a PAUSE_BY_FOCUS pause whenever window_focused is 0 and P was not pressed. Nothing lets the player opt out. I want a global setting next to play_paused and window_focused, pause_on_focus_loss, that starts at 1 so nothing changes by default. The focus branch only fires when it is also set. I considered keeping window_focused pinned to 1 instead, but that flag also gates resuming. Faking it would blur what it means. A separate setting keeps focus tracking honest.

The header comment on RunPause has to say the focus pause now depends on the setting. If the setting drops to 0 while a focus pause is already running, that pause still ends only by P or an arrow with the focus back. I leave that path alone. Whatever lets the player change the setting still needs a look. A test should pin down three things. With the setting at 0 and focus lost, RunPause returns 0 and play_paused stays PAUSE_NONE. With it at 1, a focus pause starts. An unplugged pad still pauses either way.